When a scene description hands a script's reference field an object of the wrong class, for example a Transform given to a field that expects a particular script type, the pack tool should refuse the build. It should fail with a clear message naming the field, the reference, what the reference actually is and what the field holds. A mismatched reference should never reach the player silently. This needs an end-to-end check through the real pack tool.

The existing end-to-end test packs ScriptFields.json with the LifecycleScripts fixture assembly and checks that the player prints the values the data gave. It covers only the case where every reference fits its field. The "other" field takes "@boardTransform", so a Transform is accepted where one is expected. Nothing yet checks what happens when a reference's class does not match the managed type the field declares. The worry is that such a reference gets packed and only shows up later as a null or a wrong cast in the script.

I don't want a second fixture file that would drift from the first. Instead the test reads the existing description, asserts that the "other" entry is present, and writes the same "@boardTransform" reference into a "peer" field as well. Peer is probably declared with the fixture's FieldPrinter script type. The edited text goes to a temporary directory keyed by the process id. The managed assemblies and the fixture DLL are copied into its Data folder, and then tavik_pack build runs with MONO_THREADS_SUSPEND=preemptive, as the other runs do. The directory is removed before the expectations so a failure leaves nothing behind.

The test should pin down that the exit status is exactly 1. It should also pin the message text "field peer: @boardTransform is a Transform, the field holds a $FieldPrinter", searched across stdout and stderr together, because I am not sure which stream the tool writes to. The "$" before the class name probably marks a script class rather than a native one. I still need to check that the packer's own type check emits exactly this text.